When the project tree gets the keyboard focus, its first node becomes current and opens a child window even though the user chose nothing. Keyboard moves should keep selecting nodes, but focus alone should open nothing. On some desktops a new main window is never activated, so the first-activation work never runs. Long node texts are cut off instead of scrolling sideways, and the toolkit's own dialogs are not in Romanian. Separately, a save that fails part way must leave the earlier project file and the folder exactly as they were. Both behaviours need tests.

Today the tree's currentItemChanged handler calls trv_NodeClick whenever mbSelecting is false, there is a current item and no mouse button is held. The mbSelecting flag covers the places where code sets the current node itself: pLoadTree, pClearProject and selectNode. But the tree can also make its first node current on its own when it takes focus. No flag is set then and no button is down, so the handler treats it like a deliberate keyboard move and opens a window. Checking the mouse buttons cannot separate "the user pressed Down" from "the tree got focus".

I would rather mark real keyboard navigation than list every case that is not one. An event filter on trv catches a KeyPress, sets mbKeyNavigation, sends the same event to the tree again, clears the flag and swallows the original. The handler then opens a node only while that flag is set. Clicks already go through itemClicked, and selectNode calls trv_NodeClick directly after setCurrentItem, so mbSelecting and its scope guard in pLoadTree are no longer needed and can go. The guard in the filter against the flag already being set stops the resent event from being caught a second time. While I am in the constructor, I turn off stretching of the last header section and let column 0 resize to its contents, so long texts scroll. In showEvent, a single-shot timer on the first showing calls Form_Activate, for desktops that never activate the window. The startup code also loads the qtbase_ro translation when it is installed.

Because the first show now runs Form_Activate, the toolbar test probably needs ScriptedModals so that any prompt raised by activation is answered instead of blocking. The tree test should show the window, focus trv, set contab current, process events and check that mcolChildren stays empty. It should then press Down and check that the first child is current, that exactly its key is in mcolChildren, and that field_add is enabled.

For the failed save, the test writes known bytes to an existing .vmd file and removes the working copy. It then expects saveWorkingCopy to throw db::DbError, the old file to keep its bytes, and the folder listing to be unchanged apart from the removed temp file. That checks that no partial or stray file is left behind.